The search list dialog (the one used, for example, to pick a room) labels its accepting button "OK". That is an English word, and it differs from the "Aceptar" the program uses everywhere else. Its buttons should carry the program's own wording for accepting and cancelling, so the dialog speaks the same language as the rest of the interface.

Right now TListSearchDialog builds its button row by hand. It makes a QHBoxLayout with a stretch and two QPushButtons whose texts are the fixed strings "OK" and "Cancelar". The "OK" is the fault: a check over the visible texts now flags "OK" as a second word beside "Aceptar". Rewording the hard-coded strings would fix this one dialog, but it would still drift from the button texts that Qt's standard buttons give elsewhere. So I want a QDialogButtonBox with Ok and Cancel, taking the buttons from button(). Their texts then come from whatever translation of the standard buttons the program installs, which probably is what already makes the other borrowed dialogs say "Aceptar".

The rest has to stay the same. BOK and BCancelar keep their object names, because code and tests find them by name; a copy-to-clipboard test clicks "BOK". BOK stays the default button, and the clicked connections still call done(1) and done(2). The box also takes over button ordering for the platform, so Cancel may land on either side. A test should open the search list from the main window and check that its accepting button reads the program's word and nothing the fault search flags.